Running the hash checker on a large selection freezes the window until every file has been read. There is no way to stop it partway. It also reads from a shared global path list and global log, which ties it to one run at a time.

The tool should ask its options against the window that opened it and then hash in the background, so the window stays responsive. The user should be able to stop a run. A stopped run must never write digests for a file it only partly read. The log should still end with the usual summary and note that the run was stopped.

Today `RunHashCheck` opens `CHashDlg` against `GetActiveWindow()` and stores the digest choice on an engine passed in by the caller. It then calls `WalkPathList`, which pulls paths from the global path list, and writes the summary itself, all on the calling thread. Inside `OnFile`, results go through `OpenLog()`, which may return null. In that case `WriteFailure` and the success path silently drop the line. Every file is read to the end in `kChunkSize` pieces with no check in between, so a big file holds the whole run hostage.

The shared run machinery is moving to a worker model. A tool asks its dialog on the UI thread and hands back a job. The job receives a log sink and a stop request, and `CToolRun` runs it on a worker, catching `bad_alloc`, adding "Stopped" and writing the summary. The engines now take the log and stop request in their constructor. So I split the hash checker the same way. The dialog part takes the owner window and the path list explicitly and returns an empty job when the dialog isn't confirmed with OK. Otherwise it returns a lambda that builds `CEngineHash` from the log and stop request, sets the digests and walks the given paths. The lambda captures `paths`, `options` and the two digest flags by value, because the dialog and the caller's vector are gone by the time the worker runs. I don't keep the old shape with a long-lived engine configured up front. The engine now needs the worker's sink and stop flag, which only exist inside the job. The summary moves out of the tool because `CToolRun::Work` writes it after the job returns.

Within `OnFile`, I check `StopRequested()` after each chunk is read. If a stop has come in, I return `kResultOk` without writing anything. Hashing changes nothing on disk, so abandoning a file halfway does no harm. Writing partial digests would be wrong, and counting the file as a failure would misstate the run. The `UniqueStdioFile` closes the handle on that early return. The read-error check after the loop stays as it is, so a file cut short by `ferror` is still reported as a failure rather than given digests. I also report each chunk's size to the log with `NoteBytesRead`, probably so the run can show progress on large files. `WriteFailure` now takes the sink by reference, and the null-log early returns go away, since `Log()` is always there.

Alongside this, the header needs the inherited constructor and the new declaration. The ext cleaner gets the same treatment. Whatever menu or command code used to call `RunHashCheck` must be changed to ask for the job and start a `CToolRun`, and that caller still needs a look.

Tests should pin down several things. A stop request raised before or during a file leaves no success line and no digest line for that file. A stop between paths ends `WalkPathList` early. A normal run still writes the quoted path followed by the MD5 and/or SHA1 text. An unreadable file still produces the "Error..." line and counts as a failure.